The satellite editor dialog cannot be translated. Its window title, its form labels ("Satellite Name :", "Degree :", "LNB Power :", "Motor Pos :" and the rest), the per-tuner group titles, the Off/On and tone-burst choices, the C-LNB type names, and the field names used in validation messages are all fixed English text. Someone running the editor in another language still gets this dialog in English. The same is true of the channel, description and check dialogs. All of this user-facing text should go through the application's normal translation path so that a translation file can replace it.

At the moment CSatelliteEditor builds most of its visible strings with QStringLiteral. That covers setWindowTitle("Satellite"), the QFormLayout row labels in the constructor and in BuildTuner, the " Tuner %1 " group box titles, and the offOn list shared by lnbPower and tone22k. It also covers the toneBurst entries and the suffix and field names that StoreTuner hands to ReadNumberEdit. Those names probably end up in an error message when a number does not parse or is larger than kWord. None of this reaches lupdate or the translator at runtime, so a loaded translation has no effect on the dialog. The kLNBLowTypes table is a plain static array of _comboStrValue_ holding const char* labels, so it has the same problem.

For text written directly inside member functions, tr() is the obvious fix. The dialog is a QDialog subclass, so tr() gives the strings the CSatelliteEditor context and translates them when the dialog is built. The " (Tuner %1)" suffix and the group title keep their %1 placeholder inside the translated string and call .arg() after tr(). That lets a translator move the number within the sentence. Building the text by concatenating a translated word with the number would not allow that.

The static kLNBLowTypes table needs a different approach. It is a namespace-scope array, so tr() cannot run there: it would run before any translator is installed, and the array stores const char* anyway. I will mark the entries with QT_TRANSLATE_NOOP("ComboValues", ...). This keeps them as const char* for lupdate to pick up without changing the table's type. The catch is that something must later call QCoreApplication::translate("ComboValues", ...) on the label. FillComboValues lives outside this file, so I still need to look at whether it does that. If it does not, these entries will be extracted for translation but still shown in English. I am leaving "5750" unmarked because it is a number. The "W"/"E" east-west choices and the object names stay as QStringLiteral, since object names are identifiers that tests and code look up. The numeric values in the table (2..5, with kLNBLowUser = 5) do not change, so stored data is unaffected.

The same fix applies in the other dialogs, which have the same problem. CChannelEditorBase's pidEdit lambda currently takes a const char* label and wraps it with QString::fromLatin1. It has to take a QString instead so that callers can pass tr("Video PID :"). The make lambda in CCheckCommands needs the same kind of change for its text and status tip. It currently reads the text with QString::fromUtf8 because "Compare with file…" contains a non-ASCII ellipsis. tr() also reads its source text as UTF-8, so that character survives. CDlgDescription's page titles and CDlgCHAddUpdate's delivery labels become tr() calls too.

One edge case: "Off" now appears in both offOn and the toneBurst list in the same context. It translates to a single entry, which is fine here because the meaning is the same in both. The label strings keep their trailing " :" exactly as before, so translators see the whole label.

For tests, object-name lookups such as "lnbLow", "tuner1" and "motorPos" keep working without change. With no translator installed, the visible text must stay identical to today's English: the window title "Satellite", the " Tuner 1 " group title, the Off/On choices, and the LNB-low combo entries in the same order with the same data values. A useful check is to install a small test translator for the CSatelliteEditor and ComboValues contexts and confirm that the window title and a C-LNB entry come out translated. That would show that the table entries are actually translated, not just marked for extraction.